Several declarations and definitions across the project are wrapped at a narrower width than the formatting configuration now allows. Long parameter lists such as the print-restore declaration for column widths are split early. The code should match what the formatter produces, so it reads consistently and style-only noise stops appearing in later changes.

The declaration of RestoreColumnWidthsForPrint in this header breaks its parameters over three lines. GridModel and SettingsBackend share one line and the widthName string sits on a separate line, though the first two and the string would fit together within the wider column limit. Nearby declarations such as SaveColumnWidths already put grid, settings and widthName on one line. The cause is probably a change to the line-length setting without a reformat afterwards. I will join widthName onto the first line and leave the resizable and factor parameters on the continuation line, aligned under the opening parenthesis. Nothing in the signature changes, so callers and behaviour stay as they are.

The same reflow belongs in the matching definition and in the other files with the same wrapping. That covers AdjustBlockToExtent, AddPage, ReadInteger, DeleteKey, short constructors and lambdas, plus include ordering and comment alignment. Reformatting by hand invites drift, so I will run the formatter rather than edit each site. A test adds nothing here. A clean build and a formatter check that reports no differences should be enough.